Each place that works on an offline board (the door info window, the message editor, the header and area dialogs, and building the outgoing reply packet) rebuilds its own view of the board from the BBS id and re-reads the door and control files every time. Those pieces should share one already-opened board, so they all see the same door, areas and reply store. The door info window test has to keep passing.

Today the door info window is built from a MessageBase made on the spot from port, config and the id "B". The editor, the header dialog, the area dialog and the REP builder do the same: they construct a MessageBase or a ReplyStore by bbsId, then look up the board dir, control file or door id again. I want one OpenBoard that owns the reply store, the conference list and the door id, and is handed by reference or shared_ptr to each of them. makeDoorInfoWindow will take an OpenBoard instead of a MessageBase.

In this test that is more than a rename. OpenBoard probably reads door.id when it is constructed, not when the window asks for it. So the test must write B/door.id before it opens the board, or the window would show the unknown values. The test should still pin the exact frame title and the parsed door name and version, with the trimmed "Version=2.5b" value. The includes move to outgoing/open_board.h, and other callers of makeDoorInfoWindow still need a look.